During a `wait` the game should block until the time is up. It should not keep the main thread busy, and it must never end early in a real window. The headless virtual clock must still move forward through waits and screen updates, so headless scripts and their tests keep making progress.

The comment on PlatTicks says the headless clock is virtual time. It moves only by the sleeps, by 1 ms for each PlatGetMessage that finds nothing, and by 1 ms for each PlatStatementBatch statements run. I am making a wait block in the window until its time comes instead of polling. With that, a headless wait also has to move the virtual clock, or a script sitting in `wait` would never see the time pass. A loop that presents frames or rectangles without pumping messages could stall in the same way, so each present costs 1 ms of virtual time. That keeps the clock monotonic and deterministic. Reading the real clock in headless mode would make the tests flaky. The PlatTicks comment has to describe all of this, and the headless backend's wait and present paths probably need a matching look.

For tests, a real-window check on an X server: after a click, `wait 300` must not finish before 300 ms of real time have passed, and the game must still end cleanly. The wait CPU benchmark should also report the main thread's share, separate from the audio threads, so any busy-waiting on the UI thread is visible.